Restoring base data from a backup replaces the five table files one at a time. If the restore fails halfway, or the machine loses power, the installation is left with a mix of old and restored tables. Restore also runs while Kavelin is open, and Kavelin later writes its own tables over the restored ones when it exits. A restore should either take effect completely or not at all, even after a crash. It should also refuse to run while Kavelin is using the installation.

Right now RestoreFiles checks every section through CheckRestore, then calls WriteFileAtomic on each checked row in turn. Each file on its own is never half-written, but the set as a whole is not protected: a throw or a kill between two rows leaves some tables replaced and some not, as the old header comment admits. Nothing looks for a running Kavelin either. I want the restore to be all-or-nothing, so I'll collect every checked section as a FileSet change and hand them all to a single journaled FileSet::Replace, using the restore journal path. Calling WriteFileAtomic per file can't give that guarantee. The journal also lets an interrupted restore be finished or undone later. If the journal is already pending when a new restore begins, I finish the earlier one first, and I throw if finishing it reports an error.

RestoreFiles now needs the TAppGlobalInfo so it can take the instance lock. If another holder has the lock, it throws EKavelinErr with RestoreRefusal. RestoreRefusal gives different text when the holder is another Restorix. RestoreBlocker lets the dialog refuse up front, and ask again right before writing, since Kavelin may have started while the dialog was open. FinishRestoreAtStart runs at Restorix's startup. It returns an empty notice when someone else holds the lock, because that holder has already done the finishing. The form needs to store the info pointer, and Restore should do nothing if no backup was chosen. Tests should check three things: a kill partway through leaves the tables all old or all new after the next start; a held lock makes the restore refuse without changing any file; and having no checked rows changes nothing.